The JSON format benchmark, which compares `mako-cli format` with `jq -S .` on wall time and peak RSS, has its own private fork/exec/wait code for running and measuring a child process. The shared benchmark process-timing code does nearly the same thing but can only report wall time, not peak memory. So there are two copies of the child-process logic, and they can quietly drift apart in how they handle stdin, exit statuses or failures. I want one shared way to run a child that reports both time and peak RSS. The benchmark output and its failure messages should stay the same.

Today this benchmark defines a `Measurement` struct and a `measure` function. `measure` forks and points the child's stdout at /dev/null, opened write-only. It then execs the argv and collects the child with `wait4` so it gets an `rusage`. A run counts as success only if the child exited normally with status 0. The function records elapsed steady-clock seconds and `ru_maxrss / 1024` as MiB. `bestOf` wraps this: it starts with a sentinel of 1e9 seconds, keeps the fastest of `runs` attempts, and stops at the first failure. Meanwhile the shared `timeProcess` helper in the bench namespace does the same fork, exec and wait. It differs in small ways: it opens /dev/null read-write and also redirects stdin, it uses `waitpid`, and it takes a list of accepted exit statuses. It returns -1 on failure. The only reason this benchmark can't use it is that it throws away memory usage.

The cause of the duplication is the shared helper's narrow return type. Bolting RSS onto a `double` return isn't workable. Instead I'll add a shared `runProcess` that returns an optional pair of seconds and peak MiB. It waits with `wait4` to get `ru_maxrss`, and it returns nothing when the fork fails, the wait fails, the child doesn't exit normally, or the exit status isn't accepted. `timeProcess` then becomes a thin wrapper that returns `run->seconds`, or -1 when there is no run. That keeps its current contract for existing callers without a second copy of the fork logic. I prefer this to keeping a local copy here and just tidying it, because the point is to have one definition of how a benchmark child is spawned.

In this file, `bestOf` now takes `std::vector<std::string>` and returns an optional best run. The 1e9 sentinel goes away: an empty optional means "no run yet", and the comparison is against `best->seconds`. The argv is built with `pathBytes.toStdString()` instead of `constData()`. The chrono, fcntl, resource, wait, unistd and algorithm includes are no longer needed here. I also pull both measurements to the top of the block. One small behaviour change follows from that: jq now runs even if mako-cli failed, but the error message printed and the exit code stay the same.

There are a few edge cases to check. The child now also gets stdin from /dev/null, which is harmless for tools reading a file path. `runProcess` is called here with only argv, so the default for `acceptedStatuses` has to be just 0 to keep the old "exit 0 or fail" rule. I still need to confirm that default in the header. I also need the header to declare `ProcessRun` with `seconds` and `peakMiB` in that order, because the helper brace-initialises it positionally. And the header has to include `<optional>` and `<string>`, since this file no longer pulls in anything that would supply them.

The `ru_maxrss / 1024` conversion assumes kilobytes, as on Linux. That matches what this benchmark computed before, so the reported numbers keep the same meaning.

For tests, I want a few things pinned down. A command exiting 0 yields a run with positive seconds and non-zero peak MiB. A non-zero exit, or a command that can't be executed (which exits 127), yields no run. A status listed in `acceptedStatuses` is accepted. `timeProcess` still returns -1 on every one of those failures and the same seconds on success, so the other benchmarks built on it are unaffected.